The direct engine always writes its reduced levels the same way: 8-bit RGB, each sample's quarter rounded down (so 255 becomes 252), and stored as pages after the full-size image. Users want to choose this from the command line. They want `--samples keep|rgb8` to keep the source's own sample layout, `--rounding floor|nearest` to round to the nearest value, and `--layout pages|subifd|both` to get pyramidal OME-TIFF or both layouts. Typos in these values must be rejected clearly.

This file already turns compressions into option names and back, with `compression_name` and `compression_named`. The new `LevelSamples`, `Rounding` and `LevelLayout` enums in the header need the same pair each, so the command-line parser can read `--samples`, `--rounding` and `--layout`, and messages can print the chosen value. Writing the lookup loop three more times invites drift. I'll add a small template in an anonymous namespace instead. It takes the value array and the matching `*_name` function and returns the value whose name equals the text, or nullopt for any other text. That way each name is spelled only in its `*_name` function.

`samples_name` and `rounding_name` are two-way choices, so a conditional is enough. `layout_name` gets a switch over its three cases plus a fallback return after it, to keep compilers quiet. The match is exact. The CLI test expects "SubIFD" to parse as subifd, so the parser probably lowercases the value before the lookup; I still need to check that. Tests should round-trip every value through its name and confirm that an unknown name gives nullopt. The usage text, `form_problem` for the tools engine, and the fuzzer's option bytes change alongside.